Today, when an install or repair puts the files in place but the content-folder store cannot be written, nobody is told. The installer should warn that the library is installed but not registered. A silent install or repair should fail rather than report success. The installed files must stay.

Right now registerDestination returns void. The installer wizard, the silent installer and the library verifier's repair all call it and carry straight on to "Complete!" or Success. If the settings file cannot be saved, the library is on disk but the content-folder list does not know about it. The user or script has no idea, and the store write failure is simply lost. I am changing the function to return an error string, empty on success, so each caller decides how to surface it. I am also adding notRegisteredText so the wizard warning and the command-line report use the same wording with the destination. The files are not rolled back: they are fine, only the record is missing. The installer gets a progress-dialog option, since its rescan can now run under the manager's dialog. The headless callers keep the NoProgressDialog default.

Each caller needs its own handling. The wizard logs the error, marks registrationFailed on the progress page and shows a Dialogs::warning. The silent install still records the log as Completed but returns Failed. Repair reports progress and then returns Failed. A test should block the store by putting a directory where its file belongs. It should then check that exactly one warning names both the error and the destination, that the log and page title say "Installed, but not registered", and that the installed file is intact.